Appending to the shared ring queue is not crash-consistent. If the writing process is killed partway through updating the read, write and gap offsets, the queue can be left in a state that never existed logically. Records already consumed can show up again as unread, or, on a wrap, the queue can become corrupt with a tail running over zeroed bytes. A killed writer must always leave the queue either exactly as it was before the append or with the new record fully published. This matters because other processes share the queue and must be able to trust whatever state they find after a crash.

Today `append` copies the record bytes, issues a release signal fence, and then calls `storeRing` with read set to 0 when the ring was empty (`r == w`), plus the new write and gap offsets. `storeRing` writes the three offsets one after another, with gap last. Nothing constrains the order beyond that single fence, and no state between two stores is guaranteed to be valid. Take an empty ring at R = W = x with x > 0. If R becomes 0 while W is still x, the bytes from 0 to x, which are old consumed records, read as unread. On a wrap, if W is published before G, the tail appears to run to capacity over zeroed bytes, which corrupts the queue.

I want each offset written as its own step, with a seq_cst signal fence in front of it so the compiler keeps the program order. The order also has to make every intermediate state decode correctly. For an empty ring at x > 0, I first set G to capacity − x, which does not matter while R = W. Then I set W = 0: because W < R, the tail from x to capacity − G is empty, and so is 0..W. After that I set R = 0, and finally G = 0. Every step reads as empty. Only after this reset do I store the new G and then the new W. While W keeps its old value, G is either unread (W ≥ R) or unchanged (W < R), so the store of W alone is what publishes the record. When r == w == 0 the reset is skipped, since it is already in place. The counter increment stays after the offsets, behind a fence.

A test should stop the sequence after each step, either by snapshotting the header or by injecting a stop. For every prefix it should check that `readState` succeeds and yields either the old contents or the old contents plus the new record. It needs to cover the empty-at-x case and a wrapping append. Readers and any other users of `storeRing` probably need a similar review.